The direction lookup (nearest "dir" of an element or its ancestors, otherwise the document's own direction) lives only inside ChangeAlignmentToContext. The new table and cell resize handling probably needs the same answer for any element, so the lookup should be reusable without changing table alignment behaviour.

Today ChangeAlignmentToContext starts from m_rightToLeft, walks from the table up through m_parent, and stops at the first element whose "dir" attribute is "rtl" or "ltr". It only rewrites row alignment when that comes out right to left. I want that walk as a const member, IsRightToLeftAt, taking any const CElement*. It returns true or false at the first matching dir and falls back to m_rightToLeft != 0 when none matches. Returning early makes the break-and-flag pattern go away. A dir value that is neither rtl nor ltr still doesn't stop the walk, the same as now. A null element simply yields the document direction, although ChangeAlignmentToContext checks for null first anyway.

ChangeAlignmentToContext then reduces to one guard: a null element, a non-table, or not right to left means return. I keep it in the header next to its caller, with a comment describing the rule. The resize code could copy the loop instead, but two copies would drift apart.

Tests should pin these cases:
- an inner ltr under an rtl ancestor
- an rtl document with no dir anywhere
- an unrecognised dir value being skipped
- table rows getting align="right" exactly as before